The test file's helper that captures output written to a memory stream is a full class with a constructor, private members and accessors, which is a lot of code for a tiny helper. Make it compact and easier to read while keeping its behaviour the same.

Today CapturedStream is a class. Its constructor opens a memory stream over data_ and size_, and its destructor closes the stream and frees the buffer. get() returns the stream, and text() flushes it and copies the buffer into a std::string. The private section and constructor add lines without protecting anything worth protecting in a test helper. I'll turn it into a plain struct with public data, size and stream fields, each with a default member initializer, so the constructor goes away.

Declaration order now matters. data and size must come before stream, because stream's initializer takes their addresses and they should be set before open_memstream runs. The destructor stays as it is, and get() and text() keep their meaning. text() can become a single comma expression: flush first, then build the string. Callers still use get() and text(), so the existing test needs no other change and should still pass.